When a track is too quiet to measure, NormaliseLoudness returns 0, which reads the same as "measured, and no gain needed." Callers such as the upcoming music and loudness options need to tell a silent track apart from one already at the target, so they can report it honestly.

Right now NormaliseLoudness resets the track gain to 1.0 and calls MeasureLoudness, which already returns an optional. When that optional is empty it returns 0.0. Otherwise it computes the dB gain toward targetLufs, caps it at kMaxLoudnessGainDb, applies it and returns it. So the emptiness MeasureLoudness reports gets flattened into a number that is also a legitimate result. I could add a separate out-parameter or a sentinel such as NaN, but MeasureLoudness already speaks in std::optional<double>. Making NormaliseLoudness return the same type is the consistent choice, and it forces callers to deal with the silent case.

The gain stays at 1.0 in that case, and the header comment should say "nothing (and no gain)." The cap and the gain math stay as they are. Every caller has to be checked and adjusted. The existing silence test should become an assertion that the result has no value, rather than an equality with 0.